Today the write-back journal only records a row's outcome after the SAT device has answered. If the service stops or crashes while the device is still working on a sale or a cancellation, nothing is on disk. At the next start the row sits in 'P' with no record of whether a CF-e was issued. We want the journal to also keep a record of the command in hand. A restart can then tell from the device's CF-e numbering whether the document was issued, and finish the row. It matters because a lost or duplicated fiscal document is a real problem at the store.

Right now `Diario` holds one thing: a `Resultado`. `Carrega` returns `std::optional<Resultado>`, giving nullopt when the file is missing and parsing the JSON with `DeJson` otherwise. A parse failure becomes a `tarvo::Erro`. `Grava` creates the folder if needed and replaces the file in one step, dumping with the replace error handler so bad UTF-8 from the device does not make the write fail. What it cannot express is the window between sending a command and getting the answer. That window is where the crash case lives.

I'll give the file a second kind of record: the row's type, cod_vnd_nota, id, note number, session number and the device's last CF-e number before the command. This record is written just before the command, and the outcome then replaces it. Keeping one file with one record at a time fits the existing atomic replace and the header's idea of "the row in hand". A second file would have to be kept consistent with the first. So I'll wrap the in-flight record under an `em_voo` key. `Carrega` then tells the two apart by that key, and old outcome files still load unchanged through `DeJson`. `Carrega` returns a small struct with two optionals: empty, in flight, or outcome. The folder-creation and replace-dump code moves into a shared helper, so both `Grava` overloads keep the UTF-8 replacement behaviour.

Edge cases live mostly in the dispatcher's recovery. `ultimo_cfe` defaults to -1, meaning unknown, and recovery must leave the row in 'P' then. If the number is unchanged, nothing was issued. If it moved by exactly one, the document is fetched, but only after checking the CF-e is not another row's. Any other gap leaves the row in 'P'. A database that isn't up yet should make the journal be re-read later rather than dropped. All of that belongs in the dispatcher; this file only needs to round-trip the fields faithfully. A journal with a malformed `em_voo` object must still raise the unreadable-journal error rather than crash.

Tests should pin the round trip of both record kinds and the dispatcher outcomes. A sale issued before the crash ends 'C' with its key and stored document. One not issued ends 'E' with the interrupted message and its session. A cancellation issued while away is recovered. A gap of more than one stays 'P', and the journal file is deleted in each case.